On a heavily loaded machine, the scan in ec_config_init sometimes gets a slave's answer only after the round trip's timeout. The register read is then treated as if it had returned zeros. The slave can end up with station address 0, a wrong EEPROM word size, no DC support or a wrong topology, and a later step of the scan fails. Reads whose frame never comes back should be asked again. A missing answer should never become a zero value. A slave's station address in particular must never be left at 0.

In the per-slave loop of ec_config_init, the interface type comes from ec_APRDw on ECT_REG_PDICTL. The loop then writes the station address and DL control and reads the station address back with ec_APRDw into configadr. It reads the alias and EEPROM status with ec_FPRD into a buffer zeroed beforehand. The later topology loop reads ESCSUP, DLSTAT and PORTDES with ec_FPRDw. Each of these gets one try of EC_TIMEOUTRET3. If the frame does not come back in time, the value read is whatever sat in the zeroed buffer. The word wrappers only hand back the word, so the code cannot tell "the register holds 0" from "nothing answered".

The worst case is configadr. Address 0 is what every slave still unconfigured answers to. Every later FPRD for that slave would go to the wrong place: alias, EEPROM size, the SII requests, and the DC and port reads. A lost EEPSTAT read clears eep_8byte. A lost ESCSUP read clears hasdc. A lost DLSTAT read gives a topology of 0 and no active ports, which also upsets the parent search.

I want a small helper that reads one register word through the lower datagram layer, so I can see the working counter. If the counter is positive, I take the word. If the counter is 0, a frame came back but no slave handled it. That is a real answer, and asking again would only cost time, so I stop. A negative result means no frame came back, so I ask again, up to EC_DEFAULTRETRIES further times. Without any answer, the helper returns a fallback chosen by the caller, not zeros. I considered just raising the timeout. That slows every healthy scan and still fails once the load gets a little worse. Retrying on a plain zero would be wrong too, because many of these registers are legitimately 0.

For the station address the fallback is the station we just wrote, slave + EC_NODEOFFSET. Even a real answer of 0 gets replaced by that station, because 0 can never be this slave's address. The other reads keep 0 as their fallback, which matches today's result when nothing answers. PORTDES still keeps only its low byte, just through the cast to uint8. The writes of STADR and DLCTL stay as they are. Whether they need the same care is a separate question, and I want to look at it later. The helper needs the datagram header included. I need to check that its final argument means what I intend for a plain register read.

Edge cases: a slave that really is absent now gives up at once on a zero counter, so scans of missing slaves do not slow down. A persistently silent slave costs several timeouts per register. That is bounded by the retry count and only happens on a bus that is failing anyway.

The test should build a small virtual bus and lose the answers to slave 3's reads of STADR, EEPSTAT, ESCSUP and DLSTAT a few times each. For example, five losses each, which is longer than one read waits; I should check that the retry count probably covers that. It should then check that slave 3 still gets its identity and mailbox from the EEPROM, eep_8byte set, hasdc true, topology 1 and parent 2. The whole bus should still reach PRE_OP. It should also check that all four registers were indeed hit, so the test cannot pass by losing nothing.